A language file that names a language code no language has (for example 0x7777) is not refused the way other damaged language files are. It should be rejected with the same "Invalid file format" message, so that hand-edited or corrupted files fail clearly rather than loading as a nameless language.

The damaged-files test already checks several cases: a version byte of 8 gets the "download the latest Language Manager" message, and version 0, a wrong signature, an overlong string and every truncation all get "Invalid file format". Nothing covers the language field itself. Byte offsets 12 and 13 appear to hold the language code. When those bytes name a code that maps to no language, the reader probably accepts the file and carries an unknown language forward. I want the reader to check that code against the known languages. A failure there should reuse the existing invalid-format error, not a new message, so the user sees one consistent refusal for a corrupt file.

The test should copy the good file, set bytes 12 and 13 to 0x77, and expect "Invalid file format". The good file must still report "no error", and the truncation loop should behave as before. On the runtime side, a hand-typed extension such as "XYZ" or "DE" should be reported by name as not found. I'll look at the switching code to make sure it stays consistent with that.